Large files must load exactly as small ones do. When a big file is taken in pieces, a UTF-8 character split across the end of a piece must still decode as one character. A single non-UTF-8 byte near the very end must still make the whole file read as windows-1252, not only the part after it. Separately, mapping small files brings no benefit, and a mapped file that another program shortens meanwhile cannot be read to its old end.

Right now the loader maps any regular file whose fstat size equals the size it expects, and reserves anonymous zero pages behind it so bytes past the end read as zero. Mapping only pays off for a large file, where keeping its raw bytes next to the decoded text would cost real memory. For ordinary files it just adds the risk that another program shortens the file while we read it. So I am adding a threshold, kMapFrom, set to 16 MiB, and checking it before the fstat test. Smaller files then keep the plain read path. I prefer this to dropping mapping entirely, because large files are exactly where it helps.

Raising that floor means the existing small-file tests no longer reach the mapped, piecewise path, so it needs a test of its own. The test builds just over 17 MiB from a 63-byte line: an 'a', thirty two-byte "é" sequences, then CRLF. With that line length, 8 MiB piece ends fall inside a character. It checks the result twice. In the UTF-8 run, codePage must be 0, nothing may be lossy, the line count must match, and both a middle line and the last line must decode cleanly. In the second run, one 0xE9 byte goes at the very end. That must flip the whole file to 1252, so a middle line reads as "a", "Ã", "©". The last line must be the single "é", one line more than before, and still not lossy. This catches sniffing that only decides per piece.